When a job converts a sheet block to a file, the converter first builds the whole XML text in memory and only then writes it out. For large blocks this holds the entire output, and possibly the workbook too, in memory at once. File output should be written as it is produced. Standard output should still come whole, at the end, in input order.

Today Convert calls BlockToXml to build the whole XML string. It then resets the workbook and either moves the string into result.xml for standard output or writes it with WriteTextFile. The peak memory is therefore the full text. The workbook reset comes only after the text exists, so it does not lower that peak. For a file target I want to stream instead. I will make the parent folder, open an OutputFile, have WriteBlockXml write into it, and then call Commit. result.bytes then comes from file.bytes() rather than xml.size().

Standard output keeps BlockToXml, because results are probably gathered and printed in input order, so that text has to be held anyway. Streaming changes one thing. The ReportingCellSource reads from the workbook while writing, and the sheet name and first_unholdable are used afterwards. So the early workbook.reset() has to go. result.xml simply stays empty for file jobs. Tests should check that the file contents and the byte count match what BlockToXml gives. They should also check that the replaced-character warnings still appear.